The series gallery test draws every standard series flat and in 3D and saves each result as a PNG. It only covers plain and simple stacked setups. Several axis and series situations that are easy to get wrong go unexercised. These are 100 % stacking with a negative value, for line, area, point, horizontal line, horizontal area, bar and horizontal bar. Also a logarithmic left axis whose data starts at zero, an inverted and zoomed bottom axis, angled multi-line date-time labels, and horizontal cylinder bars with negative values. I want these added as gallery cases, with checks where a clear expectation exists, so regressions show up.

The gallery test runs a table of cases. Each case pairs a name, a setup function that fills a GalleryChart and returns a colour, and a check function that receives the chart and an is3D flag. Every case is drawn twice, flat and in 3D, and saved. Right now the table holds the stacked-lines case, fast-line, and the plain horizontal line and area series. None of them touches 100 % stacking, logarithmic axes, inverted ranges, rotated labels or lying cylinders. Those paths carry the arithmetic that most likely breaks: sums with negative values, log of zero, and bounds swapped by inversion.

For 100 % stacking I want one templated setup rather than seven near-copies. Two series get three points each, and the first point of the second series is -20 against 60. Stacking uses the sum of absolute values, so -20 is -25 % and the value axis minimum should come out at exactly -25. That gives a crisp check: read the second series' MandatoryAxis and expect GetMinimum to equal -25. MandatoryAxis is used so the check holds for horizontal series, where the value axis is the bottom one. The setup also has to respect orientation. When YIsValue is false the value goes in the X argument of AddXY, so I branch on that.

The stacking setter differs by family. Bar-like series use SetMultiBar with mbStacked100, and the others use SetStacked with cssStack100. An if constexpr on std::is_base_of_v with TCustomBarSeries picks the right call at compile time. A runtime dynamic_cast would work too, but the template already knows the type, and the discarded branch never has to compile for the wrong series kind. This needs the type_traits header. I set the mode only on the first series. That probably suffices if stacking applies to the whole group, but it needs a look if the check fails.

The logarithmic case feeds a line series from x = 0 with y = i*100, so the first value is 0. A log axis cannot place 0. The failure I want to catch is a runaway label or title reservation that squeezes the plot. The check is that ChartRect's height exceeds two thirds of the chart height. That is loose enough for both flat and 3D drawing but catches a collapse.

The other three cases only need to render without crashing or asserting. They get NoCheck, and their PNGs serve for visual review. The first is a line and an area over an inverted bottom axis zoomed to 2.5..6.5, which exercises clipping with reversed bounds. The second is date-time X values with a format that has both date and time, multi-line labels, and a 45° angle. The third is a horizontal bar series with one positive and one negative value drawn as bsCilinder, so the cylinder is drawn lying down on both sides of zero.

Any fixes these cases expose belong in the chart code itself. If the stack-100 minimum or the log layout is currently wrong, those tests will fail until the axis and series code is corrected there. The test itself should pin down the -25 minimum for all seven series types and the plot height under a log axis starting at zero. It should also confirm that every new case draws in both modes.